When the server's cache folder cannot take a file (it is full, read-only, or otherwise unwritable), writing a cache file fails with a plain runtime error. The visitor then gets a generic 500 error page, and that page shows the server-side file path. The visitor should instead see a clear "could not store its data, try again later" message with no path, and the reply should be 503 so proxies and monitors treat it as a passing condition. The path should still reach the log.

Right now every failure in the cache stream code throws a plain std::runtime_error whose text names the file. That covers the open in the TCacheStream constructor, the writeAll helper used by Write and Close, a Write on an already-closed descriptor, and the final ::close. The text reads "Cannot create file" or "Cannot write file" followed by the quoted path. The server's SendException only gives 503 for EServerBusy, so these errors come back as 500. The message, path included, is what the error page is built from.

I'll replace each of these throws with storageFailure(path, errno) from transport/InErrors.h. I assume that builds an EStorageFailure that keeps the path and errno for the log but shows the visitor a fixed message without the path; I still need to check its exact behaviour. This works better than catching and rewording at each call site, because the error type carries the distinction and SendException maps it to 503. The stream's Write on a closed descriptor has no errno of its own, so I pass EBADF there. The constructor and close paths pass errno right after the failing call, before anything else can overwrite it. In writeAll I rely on writeAllBytes leaving errno set on failure; that still needs a look.

Tests should pin down several things. When the cache folder cannot be written, the page is 503 and says "The server could not store its data. Please try again later." Neither the body nor the status line contains the folder path. The log still records "Cannot write file" with the path. The session recovers once the folder works again.